The bench tool measures codecs, loopback, round trips and memory, but it cannot measure quorvel.auo as it actually runs: a 32-bit plug-in loaded by a host under wine. Users want a bench section for the plug-in, so that the plug-in path gets measured and smoke-checked like everything else.

Today bench_main picks sections from the kSections table by name. The table has delta, lzo, deflate, fano, loopback, rtt and memory, and the --section help string lists those same names. Each entry pairs a name with a function taking the BenchContext. A plug-in section fits this pattern: I declare run_plugin_section next to the other section functions and add a "plugin" entry to the table, so --section and --smoke pick it up the same way. I also extend the help text so it keeps matching the table.

The section needs three paths it cannot work out for itself: the .auo, the 32-bit host harness executable, and wine. I put them on BenchContext as plugin_path, harness_path and wine_path, and set them with --plugin, --harness and --wine, so one run can be set up from the command line. They default to empty strings. The section should probably report skipping clearly, not fail obscurely, when they are unset. A smoke test should run with --section plugin and check both the normal run and the behaviour when the paths are missing.